When a GIF page's LZW data ends before the image's last pixel, `decode` still writes the page. The rows the data never reached come out as zeros, so a cut or damaged image passes for a whole one. It should refuse such a page by default, naming the page and saying the LZW data ends early, and exit 1 without writing anything. A `--partial` option should let the user write the page anyway, with a warning that the missing rows are zero. A page whose rows all arrived, even though reading fails after it (no trailer), must still be written.

A load cannot tell me whether a page is whole. The reader fills the rows the data lacks with zeros, and a failure after a complete image looks much like one in the middle of it. The muybridge file with no trailer fails after every row has arrived, and that page must still be written. So I need a separate answer to one question: does this page's LZW data code every pixel? `PageIndex` already knows where a page's blocks start through `blocks_of`, and `Cursor` can read bytes, skip extensions and move forward. That makes `PageIndex` the right place for the check.

From the page's start I skip extensions until I reach the image separator. I then step over left and top, read width, height and the packed byte, skip a local colour table if the packed byte has one, and read the minimum code size. I don't need a full LZW decoder here. It is enough to follow the length of each code's string in a 4096-entry table and count pixels until I reach width times height. The count stops at an end code, a code above `next`, a zero-length sub-block or the end of the data. A code equal to `next` is the KwKwK case, and its length is the previous code's length plus one.

Some edge cases need care. Once the table is full, `next` stays on the last entry, and every code after that redefines it, so I track whether it has been defined yet. Lengths are capped at `UINT16_MAX`. A clear code resets the width and the table. A minimum code size above 8 counts no pixels. Interlacing doesn't change the pixel count. If the page cannot be reached, I return true, so its load reports the real failure. A header cut short returns false. Zero pixels with no code-size byte counts as complete.

Beyond `PageIndex`, `PageReader` needs its own `data_complete`. It maps page 0 to 1 and returns true when it holds no bytes. `decode_gif` checks it after a load succeeds: without `--partial` it prints the load's errors, complains with the message and the hint, and exits 1; with `--partial` it warns that the missing rows are zero. The option needs registering, help text, and a misplaced-option error for raw or TIFF input. The test should cover three things. The no-trailer page is written with its warning, and `--strict` still refuses it. The truncated interlaced hippopotamus fails without `--partial` and nothing is written; with `--partial` it is written and matches the load's indices. The pixel-data-not-enough file is refused.